When a compositor (Sway, GNOME Shell or KWin) reports the focused window, only a positive width and height are checked. A NaN, infinite or absurdly large coordinate passes through as a window position. Such a rectangle should count as no window at all, and every compositor backend should judge it the same way.

Today each backend does its own check. Sway's rectOf, GNOME Shell's rect lambda and KWin's activeWindow each accept a rectangle once width and height are above zero. NaN fails those comparisons, but x and y are never checked, and a positive infinity or a huge width passes. Compositors use 32-bit integer coordinates, so anything beyond that range, or not finite, is not a place on a screen. I want one function in this file, sizedRect, that all three backends call instead of repeating their own tests. It needs a positive width and height and requires each of the four values to have an absolute value no larger than the int32 maximum. Because every comparison with NaN is false, negating the whole conjunction rejects NaN as well as the infinities.

The backends then route through it. GNOME Shell's reply parsing and KWin's report are split into static fromReply and fromReport functions that return a FocusedWindow, so they can be tested without a live compositor. GNOME Shell's contentScale also falls back to 1 when the reported scale is above 4. Tests should pin down that NaN or infinity in any field gives no rectangle, that a value exactly at the int32 maximum is accepted and one just beyond it is rejected, that zero or negative sizes are rejected, and that negative but in-range x and y are kept.